The C++ sources don't follow one layout. Some functions open their brace on the same line as the signature, and others on the next line. Short bodies sit on one line in some places and are expanded in others. Long expressions and parameter lists wrap at different widths, and trailing comments are aligned differently. The code should be brought into one formatter-consistent style across the project so reviews show only real changes and new code has a clear style to follow. Behaviour must not change at all.

In this file the mismatches are all line wrapping. The parameter list of PoseVertices is continued with a different indentation from the target_clones-attributed opening line. The RotationToQuat call inside ANIMATIONTEMPLATE::Setup breaks after the opening parenthesis. The long vertex-equality condition in ONEMODEL::AddVertToBuffer breaks before `v.t == t`. All three now fit better at the wider column limit the rest of the project is being reflowed to. I am rewrapping them the way the formatter would: parameters aligned under the first one, the assignment broken after `=`, and the condition packed to the limit. I am changing no tokens.

I could hand-edit only the worst spots. I prefer to run the same formatter pass over every file, because that is what keeps the style from drifting again. In the other files that pass also moves function braces onto their own line, expands one-line bodies such as Fits16, Lattice and Random::Range, normalises the closing namespace comment, and realigns trailing comments in PawGoal. The target_clones attribute and the kMostJoints constant stay as they are. The AddVertToBuffer loop still returns the first matching index and still checks MS3D_MAX_INDEX_COUNT afterwards.

Because this is whitespace only, the main risk is an accidental edit to an operator or argument order. The comparison chain in AddVertToBuffer has to keep every field it compares: position, normal, s, t and joint. The degreesPerRadian multiplications have to stay on x, y and z. To check, the existing tests and benchmarks should pass unchanged, and a whitespace-insensitive comparison of the source should come out identical. Running the formatter a second time should change nothing, which shows the configuration is stable.